When I reopen a date rule and just press OK, the rule's pattern gets rewritten. Restoring it swaps separators for the regional one even when the pattern is already offered, or when the result is no offered pattern (e.g. "mmmm d, yyyy" becoming "mmmm d/ yyyy"). Reopening and pressing OK should leave an unchanged rule intact.

Right now the date dialog's Restore calls RepairSeparator unconditionally. It replaces the old separator with the regional one in the format, start and stop. That is right for an old "dd-mm-yyyy" rule whose regional counterpart "dd/mm/yyyy" is in the list. It is wrong for patterns with names or punctuation. "mmmm d, yyyy" is turned into something the format list never offers, so SelectPattern finds nothing, and pressing OK writes back a changed rule.

I'll add a wrapper next to RepairSeparator that takes the offered patterns. It returns at once if the format is already offered. Otherwise it repairs copies of the three strings and commits them only when the repaired format is offered. I'll keep RepairSeparator itself as it is, since other callers may want the plain repair. Restore will pass DatePatternsOf(formats_).

The test should pin down four cases: a repair toward an offered pattern, an offered pattern kept as written, a repair toward an unoffered result skipped (both "mmm d, yyyy" and "mm.dd.yyyy"), and a time pattern moving to the regional ':'. It should also check that start and stop follow the format.